Network auto-retry never fires after the network returns, because reachability watching is never actually running. The reachability service should start probing on its own once something listens for the online edge. Callers holding no listener id should not try to remove one. A failed chat turn then resumes promptly when connectivity comes back.

Right now `ChatTurnController` always calls `removeOnlineEdgeListener (reachabilityListenerId)`, both in the destructor and in `cancelPendingAutoRetry`. It does this even when the id is -1, which happens when no listener was registered or when `addOnlineEdgeListener` refused. That refusal is common today because `addOnlineEdgeListener` bails whenever `watching` is false. In `NetworkReachability` I am making `addOnlineEdgeListener` start a background probe thread on demand. It still returns -1 when the origin can't be split or when state has been injected for tests. So -1 remains a real outcome, and the controller should guard on `reachabilityListenerId >= 0` instead of handing the singleton a sentinel id. That keeps the contract explicit and doesn't lean on how the remove call treats unknown ids.

`cancelPendingAutoRetry` still resets the id to -1 afterwards. That makes a second cancel, or the destructor after a cancel, a no-op. The destructor runs after `jobGroup->closeAndCancel()`, so ordering there is unchanged.

The tests now use `injectStateForTesting` so the real watcher thread doesn't race with scripted state. The network-back test should still show that going online triggers the pending retry at once and produces the scripted reply.